The search page class still has a Portuguese name, PaginaBusca, while its neighbours are moving to English names in the shell code. Mixed naming makes the code harder to follow. The class should get an English name, with its behaviour and its object name left unchanged.

Today the search page is declared as `PaginaBusca`, a final QWidget with `Q_OBJECT`. Its explicit constructor takes a `ServicosBusca` and an optional parent. This rename is one step in a wider effort. The folder poller is becoming `FolderPoll`, and the `RemoteSearch` fields are going to English, such as `user` and `password`. The page class is the obvious next one. I am renaming only the class, to `SearchPage`. I am not touching its members like `IncluirRegistro`, its constants `kVerde` and `kArquivoFila`, or the `ServicosBusca` struct, so the change stays small. The object name "TabBuscarImprimir" set in the constructor also stays, because lookups by object name and saved state probably depend on it.

Every use of the type has to follow. That includes the out-of-line definitions, the member-pointer types in `liga()` and its `connect` calls, the forward declaration, and the return type of `criaPaginaBusca`, which keeps its own name. Because of `Q_OBJECT`, moc output is regenerated from the new name. Any code that checks the class name as text, through `inherits()`, metaObject, or style sheets, still needs a look. No behaviour changes, so a build, plus a test that constructs the page and checks its object name and its "Aguardando Leitura" message, is enough.